Text comparison is tied to the foundation layer, so the application cannot have a platform-specific, locale-neutral comparer supplied at startup. Platform-facing interfaces (settings records and store, messages, text comparison, files, sounds, folders, registry) are also scattered between the foundation and platform areas. They should sit together as ports, and each front end should hand its platform comparer to the application when it starts.

Today the application header pulls the settings types from foundation and the file, message, registry, sound and folder interfaces from platform. TextComparer lives in foundation, which means the text comparison used by matching and workflow code cannot be chosen per platform. ApplicationPorts already carries pointers for the registry, file operations, folders, sounds and presenter. A comparer is a platform dependency of the same kind, so it belongs there too, as a const TextComparer pointer with a short comment that it is the platform's locale-neutral comparison. I am moving all of these interfaces into ports and updating every include that refers to them.

Application::Load should install the comparer into the context only when one is supplied and leave it alone when the pointer is null. Each place that builds ports then needs to set textComparer from PlatformTextComparer(): the CLI workflow session, the application test, the program harness and the workflow test support. A test should confirm that an application loads with the comparer set and that its matching still behaves as before.